A repeating SourceTimer drifts today. When a tick runs late, because the event loop was busy, every later tick slips by the same amount. Over many ticks, feed polling and preview steps fall further and further behind. The timer should keep a fixed beat so its mean interval stays the one that was set. A beat that is missed entirely should be skipped, not made up in a burst.

Right now arm() schedules each repeat as callAfter(max(interval, 1)) measured from the moment the previous timeout actually ran. So any lateness adds up: a timer at 7 ms that is late by 1 ms on every tick ends up roughly 1,000 ms behind after 1,000 ticks. The fix is to measure from a fixed origin instead. start() records the start time and a tick counter, and arm() aims at origin + tick × period, so a late tick does not move the ticks after it. Single-shot timers keep the plain interval.

The tricky case is a tick so late that the next beat is already due or past. Scheduling zero or a negative delay would run two ticks back to back. Instead I jump the counter to the first beat still strictly ahead of now, which skips what was missed. The tests need to pin down three things. Constant 1 ms lateness over 1,000 ticks must stay 1 ms off. One late tick must leave the later beats in place. A tick landing exactly on the next beat, or past it, must neither repeat that beat nor burst.